The test listener records host calls under short made-up tags such as "started", "ended", "frame" and "config 640 360". These tags don't match the real callback names the client invokes, so tests and helpers read as if they describe an invented protocol. Test expectations should name the actual callbacks, such as OnPlaybackStarted, OnPlaybackEnded and OnConfigChange. Frame arrivals and waits should be asked for directly, not by counting a string tag.

FrameHost currently waits for the "started" tag after FlashOpen. WaitForFrame polls listener.Count("frame") before and during its loop. WaitForCall has its own deadline loop that calls FlashUpdate until Count(call) is nonzero. The listener header used by the other tests is being replaced so that it records callback names, which means "started" has to become "OnPlaybackStarted". Frame signals deserve a dedicated counter, so WaitForFrame should read listener.Frames() at both points. It must keep the same comparison so that only a change in the count triggers a read.

I don't want to keep a hand-rolled loop in WaitForCall. I'd rather have the listener's WaitFor accept a callback that it runs on each wait step, and pass a lambda that does the FlashUpdate tick. That keeps the timeout logic in one place. It also lets the client tests drop their WaitUntil wrappers in favour of WaitForFrames with an optional pump. I should check that the pump runs before each check, so a host that needs updates to deliver callbacks doesn't stall. Tests should pin down that OnConfigChange lines carry the width and height, that Frames() counts exactly one per new picture, and that OnPlaybackEnded arrives once when the player dies.